The screen grid stores one byte per cell, so any text that is not plain ASCII comes out wrong. A UTF-8 monster label, area name or report line gets split across cells byte by byte. Wide characters take the wrong number of columns, and truncated labels can be cut in the middle of a character. Under a UTF-8 locale, each cell should hold a whole character: wide ones should take two cells and marks of no width should join the character before them. Tests should still be able to read the grid as text.

Today `Screen` keeps `grid_` as a char array of rows and columns, and `at(row, col)` returns one byte. `put` writes each byte into its own cell. Control bytes and 127 become '?', and `write` counts its limit in characters as if a byte were a character. That holds only for ASCII, so UTF-8 text is measured and placed wrongly. I want each cell to hold a character's text, measured the way screen_text.h measures it. A wide character takes two cells, and a byte that is not UTF-8 takes one cell with the replacement mark.

I could make the grid a 2D array of std::string, but most cells are ASCII, and `line()` should stay a cheap copy when the row has nothing special. So I keep `grid_` and reserve two marker bytes. `CELL_TEXT` means the cell's bytes live in a parallel `text_` array of `CELL_BYTES` each. `CELL_RIGHT` marks the right half of a wide character. Then `line()` only builds a string cell by cell when it finds a `CELL_TEXT` byte. `at` becomes `cell`, which returns an empty string for a right half.

The edge cases drive the helpers. Writing over either half of a wide character must blank the other half, so `release` runs before `put`, `put_char` and `clear_eol`. A wide character in the last column leaves that column blank and wraps. Past the bottom-right cell nothing is written, and `advance` owns that rule for both paths. A zero-width mark at column 0 is dropped. One that would overflow a cell's bytes is also dropped. `write`'s n now counts bytes. Callers that trimmed by count, such as the main menu label and the report lines, have to trim by cells instead. Tests should pin the wide-at-edge wrap, overwriting half of a wide character, combining marks, and `line()` text.